The "other player left" notice currently takes its OK and Cancel button images from the client's shared dialog picture set. It should use the pictures stored with the notice form itself in the resources instead. That way the notice looks as designed and its buttons can be checked by resource id.

Right now LoadOtherExitWindow builds frmOtherExit and fills imgOK and imgCancel through ShowResourcePicture, pulling entries 0 and 2 of c.pictures.DialogPictures. Those come from the shared runtime picture set, not from the form's own stored resources. The window-frame code already has a helper that decodes a picture of resource type "FORM" by id. The catch is that LoadFormPicture and LoadInto sit in an anonymous namespace, so this file can't reach them. I'll move LoadFormPicture out and declare it in ui/window_frame.h. In place of LoadInto I'll add ShowFormPicture, which returns false and leaves the element untouched when the resource is missing. SetUpMainWindow will use it too, so there is one code path. While I'm there it also puts the loaded icon on the form.

Here I'll include ui/resources.h and ui/window_frame.h and call ShowFormPicture with kFormNoticeOk and kFormNoticeCancel. If a picture is absent, the button simply keeps no image; the click handlers stay as they are. The departure test should show the notice, then assert that both buttons carry a non-null picture whose id equals those two constants.